The SDL and FluidSynth loaders each hand-write the same struct of function pointers plus a visitor over an X-macro list. Any fix or new library means copying that boilerplate again. One shared way to declare a library's function table is wanted so the headers stay short and consistent.

Right now SdlApi is a hand-written struct. It expands TONMARRA_SDL_FUNCTIONS once to declare a null-initialised decltype(&::name) pointer per function, and again inside a forEach template that calls f with the stringised name and the member. FluidSynthApi repeats the same shape with its own locally defined and undefined helper macros. The only real differences are the table name and the list macro, so this is plain duplication.

I'll put one macro next to SharedLibrary in platform/shared_library.h that takes the table name and the X-macro list. This header then includes it and collapses to a single line. The member and visit helpers stay defined at namespace scope rather than being undefined locally, because the list expands where the table is used. I'm choosing a macro over a template because the function names have to be stringised and declared as members, which a template can't do. A compile check should pin down that SdlApi still has every listed member and that resolve still fills them all by name.